Writing the pointer cursor files can leave a short, broken file in place if the disk refuses the data only when syncing. Each file should be either the old one or the complete new one after any failure or crash, like the other files the program writes.

Crea_File_Puntatori builds each cursor with ScriviCur and writes it through a bare QSaveFile: open, write, commit. A failure only increments falliti. The problem is that QSaveFile::commit syncs but goes on to the rename whatever the sync reports, so a disk that refuses the data at that point can leave a short file in place. The history writer already avoided this with its own flush and fdatasync before commit. That logic now lives in the shared file_durevole::Scrivi, which gives old or new after any crash, never half. I use that helper here instead of copying the sync code into yet another writer.

The loop keeps the QDir().mkpath call and keeps counting a failed file in falliti. It only reads Esito::ok and drops the cause, as the old code did. QSaveFile is no longer needed in this file. A test should check that an unwritable path still adds to the count of failed files and that an existing cursor file is left whole.